Two keyboard problems in the player. First, a quick key tap can be lost on 30 fps carts. The display updates at 60 Hz and some passes run no tick, so a key that goes down and comes up between two ticks is never seen by the cart's buttons. Second, the pause key (P, or the configured one) should also press player 0's button 6, the way a controller's pause button does. Today it presses nothing in the cart's button state. Player 1 gets no pause key.

Right now player_key asks tamu_get_key_state for the configured key, or for each default in default_keys. So it only sees keys that are down at the moment of the read. A tap that lands on a pass with no tick is gone by the time sample_buttons runs. The shell is going to keep a per-scancode latch of keys pressed since the last tick. I'll give button_config a fourth field, keys_pressed_since_tick, pointing at that latch. It stays nullptr by default so tests and other programs work without it. A small key_down helper will count a key as down if it is held now, or if the latch is set for it. The helper bounds-checks the scancode against TAMU_KEY_SLOTS before indexing. Both the configured-key path and the default-key loop go through it.

Button 6 of player 0 gets its own branch in player_key. It sits before the `b > 5` bound check, which would otherwise reject it. It reads keys[ZORVA_BUTTON_KEY_PAUSE] and falls back to P (scancode 19) when that is zero. Player 1 and the other buttons keep the old bounds. Every initializer of zorva_button_config needs the extra nullptr or latch pointer.

Tests should pin down four things:
- P holds button 6 for player 0 and not for player 1.
- Once the pause key is set to O, P stops working and O works.
- A latched key reads as held for one update and counts as a new press.
- Once the latch is cleared, that key reads as up again.